The rival chains never take their turn. Their periodic slot in the event step just stamps the time, with a comment saying the AI comes later. Their stores also never notice city growth around them. The rivals should act on schedule and see the city as it changes, so the game has real competition.

Today, runEventStep checks isPeriodDue against m_nLastRivalTurn with PERIOD_RIVAL_TURN. When it fires, it only stamps m_nLastRivalTurn with the clock, and a comment says the rivals' turn comes with the rival chains. Separately, runCityEffects picks bGrow, starts up to four effects at random sites on m_pCityMap, and then returns. Nothing tells the rivals that the ground around their stores may have changed. Now that the rival manager exists on the world, I can wire both hooks in. runAI goes inside the rival-turn branch, after the stamp. updateStoreSurroundings runs once after the effect loop, not per effect, because the pass is over all stores anyway.

The manager pointer may be null, for example in a world without rivals or in tests, so both calls sit behind a null check, as with m_pCityMap. Month end also needs checkFinances, and a loaded game needs rebuild, since the working state is probably not saved. A test should pin down that runAI fires only when the period is due, and that a null manager does no harm.